The lead-byte classification in validUtf8 is one long line of chained ternaries. It is hard to read and does not match how the project's formatter lays out such expressions. It should be laid out the way the formatter wants, with no change in behaviour.

Today validUtf8 decides the expected sequence length from the lead byte in a single line. The rule is 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise, which then makes the function return false. Packed into one long line, the ranges are hard to compare by eye, and the line probably exceeds the formatter's column limit. It also does not match the aligned one-condition-per-line style the formatter produces. Other files probably need the same treatment: the test's concatenated string literal split across lines, and the conditional in readSettingsLines joined back onto one line.

I am keeping the exact same conditions and results, only breaking each range onto its own line with the results aligned. I am not rewriting it as a switch or lookup table, because that would risk changing behaviour in what is meant to be a formatting pass. Since nothing behavioural changes, the existing tests are enough, for example the overlong and surrogate case in PairReportHtml. They should still pass unchanged.